Reading program code and verifying it both send a read-block request to the programmer for each block. They also check whether the reply is an error and, if it is, show the same "read error" message with the error number under the check title. Because this exchange and its error report are copied in two places, the two paths can drift apart when one is edited. Both paths should behave exactly as they do now. The request-and-report logic should exist once, so any future fix applies to read and verify alike.

Right now ReadProgramCode and VerifyProgramCode each loop over BlockCount(count) blocks. Each of them calls Exchange with ReadBlockFrame(i) and kReadBlockReplyLength and returns false if the link fails. Each then checks ReplyIsError and calls ShowError with kReadErrorText plus ErrorNumber() under link::kCheckTitle. The five lines are the same in both loops. After them the loops differ: read copies kBlockSize bytes from ReplyBuff at kReplyDataOffset into buffer_, and verify compares those bytes one by one.

I'll add a private member ReadBlock(address) on FrameProtocol that does the exchange and the error report and returns a bool. It goes in the header next to Exchange and ReplyIsError. I considered folding the copy or the comparison into it too, but the two callers use the reply differently, so the helper stops once the reply is known to be good. The callers still read link_.ReplyBuff themselves, which means ReadBlock must leave the buffer untouched on success. It does, since it returns directly after the error check. The order stays the same as before: a link failure returns false with no message from this code, and a programmer error shows the message before returning false. The address passed is still the running byte offset i, not the block index j. A test should cover, for both read and verify, a link failure, an error reply (one message showing the error number), and a good reply where the data is still copied or compared correctly.